An undo from the command line builds a second full list of rows, with copied before and after paths, before printing any of them. On a large journal this doubles the memory held for paths. The undo output should be written straight from what the undo reports, with no second list, and the printed lines should stay exactly as they are.

Today RunCliUndo keeps the UndoReport from UndoJournal in a local and hands CliOutcome a vector of UndoRow built by UndoRows. That function copies each line's start and end path into a new struct. main then passes that vector to WriteUndoRows. For a big undo, every path is held twice: once in the report and once in the rows. The cheaper route is to keep the report itself in the outcome as outcome.undo and let the writer walk it. I then take a const reference to outcome.undo for the message and problem checks that follow. Those checks stay the same.

The row-merging logic has to stay in one place. So I move it into a visitor that takes a callback, ForEachUndoRow, and keeps only indexes into the report and whether a later hop failed. UndoRows becomes a thin wrapper over it. Hops through temporary names must still fold into one line, and failed moves must still come after the restored ones. A test should check that the written output matches the old output, including rows with a negative row number and rows whose later hop failed.